When another program merely has the SQLite database open, a write now keeps the small cache and the frequent checkpoints, and it never empties the log at the end. That slows big writes for no reason. The faster settings should apply every time, and the log should be emptied unless someone is actually reading from it.

Today `SQLiteOhneAndere` asks whether any other connection has the database open. It briefly switches to `PRAGMA locking_mode=EXCLUSIVE`, tries `BEGIN IMMEDIATE` with no busy wait, then goes back to NORMAL and touches `sqlite_master` so the locks are dropped. `TDatenbankStand` gives up on the larger `wal_autocheckpoint` and cache whenever that check fails, and it only runs `wal_checkpoint(TRUNCATE)` when the check succeeds. But an idle open connection does not block a checkpoint. Only a reader holding a snapshot keeps the log. So the test is stricter than it needs to be, and it also plays games with the locking mode.

I will replace it with `SQLiteLogLeeren`. It sets the busy timeout to 0, calls `sqlite3_wal_checkpoint_v2` with TRUNCATE, restores the Timeout taken from the connection string, and reports whether that worked. The constructor always applies the settings. The destructor simply calls the new function.

The full-disk test no longer needs its forced `cache_size=10` or its comment about keeping the small cache. A test should check two things: the log is emptied when another connection is open but idle, and nothing blocks while a reader holds a snapshot.